Different parts of the program read the city file "Villes" with rules that do not quite agree. The city line parser depends on fixed column positions, so a longitude wider than the latitude field plus one gets cut. A line holding only blanks does not count as empty. Each reader also opens the file and splits it into lines in its own way. I want the file read and split one way for every reader. City lines should split on blanks rather than positions. Every reader should use the same error message when the file cannot be opened.

Today ParseCityLine works by position. It finds the first blank p1 and takes the latitude from the first p1 characters. The longitude comes from only p1 + 1 characters starting at p1, so a longitude wider than that window is cut. The category is the character after the first blank at or after p1 + 4, and the name follows the first blank at or after p3 + 3. It quietly assumes the file lays columns out in a fixed way. A leading blank or an extra blank between fields moves every later field. ClassifyCityLine calls a line Empty only at length 0, so a line of spaces falls through to some other kind.

I want a blank-separated rule instead. Blanks before the first field, and runs of blanks between the first four fields, each count as one separator. The fields are latitude, longitude, category and a reserved word. The name is the rest of the line after the blank that ends the reserved word, with its own blanks kept, because names may hold blanks. If no blank follows the reserved word, the name stays the whole line, as before. The coordinates stay LeadingNumber of their field, so their width no longer matters. The parse gives nothing when a field before the reserved word is missing, or when the category is not exactly one digit. I could keep the old arithmetic and only widen the longitude window, but the positional rule would still be wrong for anything with extra spaces.

For Empty I redefine it as nothing but blanks, and I expose TrimBlanks so every reader trims the same spaces and tabs. The drawing and the name search skip a line that is empty once trimmed, or that holds ";" anywhere. I give them IsSkippedByCityReaders rather than letting each check this differently. For file access I add ReadCityFile, which returns the raw bytes or nothing if the file cannot be opened or read to its end. I also add SplitCityLines, which splits at LF and drops a CR just before the LF. It keeps an unterminated last line but opens no empty line after a final end. The shared kCityFileReadError gives every reader one message. The Qt notice probably gains TitledMessage so that message can carry its own title. The main window test fixture now writes a Villes.txt with no city, likely because the window reads the file on start.

Tests should pin down several things: a longitude wider than the latitude parsed whole, leading and repeated blanks, a name with inner blanks, a line with no blank after the reserved word, and a two-character category rejected. For the reader, they should check a blank-only line classified Empty, CRLF and bare LF endings, a trailing LF adding no line, and a missing last end keeping the line.